Only one segment list can be asked for per run: a single path, where empty means none and "-" means standard output. Users want to repeat --segments and have every named file get the complete list, just as several --output pictures are already accepted.

RenderOptions keeps the request in segmentsPath, one string, so the parser can hold at most one destination. I'll make it a std::vector<std::string> named segments, beside outputs, which already works this way. An empty vector then means no segment list, so the "empty string means none" rule goes away. Every writer that reads segmentsPath must be changed to loop over the vector and write the full list to each entry. The current checks must still apply to every entry: an empty name is refused ("empty file name"), and only one output in total may go to standard output.

While I'm editing this header, ParseDecimal leaves it. Option parsing moves to the shared readers in number_reading.h, so any other caller of ParseDecimal still needs a look. Tests should check that two --segments values are both kept in order, and that "-" given for both segments and an output is rejected.